Start-up timing falls back to timing from main whenever the process's command name contains a line break. The kernel writes the name into /proc/self/stat exactly as it is, so a name like "qv\n) S 1 2 3" splits the stat line. The host then reports a later start than the real one. Reading the start time should work whatever bytes the name holds. It should be pinned by tests, both on the parser and on the live process.

HostProcessStartSeconds reads /proc/self/stat with std::getline, so it only ever sees the text up to the first newline. The parser ParseProcStatStartTicks already handles blanks and parentheses in the name by ending the name at the last ')'. When the name itself holds a line break, getline stops inside the name. The parser then gets a fragment with no usable start time, and Fallback times start-up from main. The fix is in the caller, not the parser: I read the whole file through an ostringstream from Stat.rdbuf() and pass Whole.str() to the parser. The last ')' is then the real end of the name. Trying to stitch lines back together would be fragile, because the name can hold several breaks and stray ')' characters.

For the tests, I add a parser case whose name contains newlines and a ')', with a trailing newline after the record. That pins down that a full multi-line read still yields 78. I also add a live test that uses prctl PR_SET_NAME to give the process a name with a break and a ')', then restores the saved name. It checks that the result is strictly earlier than Now. Equality would mean the fallback ran, so it would catch the stat line being cut at the break. The saved name buffer needs 16 bytes for PR_GET_NAME, and the name must be put back before any assertion can bail out.